When the program's active window closes, such as a splash screen that closes after the main frame has opened, the window manager may leave no window of ours active. The keyboard then does nothing until the user clicks. Like Windows, the program's next open window should take the activation.

Today Window::close hides the frame widget, destroys the window, and tells the frame that a sheet went away. It leaves activation to the window manager, which may hand it to another application or to nothing. That is why a splash closed after the frame leaves keystrokes going nowhere. I have to note whether the closing window was active before hiding it, since after hiding, isActiveWindow no longer tells me. I exclude sheets and Child windows: a sheet already hands focus back through sheetActivated, and a child is not a top-level window.

After destroy, I walk openWindows from the back, probably the most recently opened first. I skip sheets, children and anything without a visible frame widget, and I activate the first window that remains. A test should open a Popup splash and then a Frame, activate the splash, close it, and expect the frame to become active.